Merging anti-aliased glyph coverage into a line's coverage buffer is done one byte at a time with a max. It runs for every row of every glyph in two places, so text rendering is slower than it needs to be. Make this per-byte max merge faster while keeping results byte-for-byte identical.

Today two loops do the same thing: merge_span's gray branch and draw_glyph's gray path. Each walks the row and sets dst[c] to the larger of dst[c] and src[c]. I want one shared helper in the pixel loops header, built on SSE2's _mm_max_epu8. It handles 16, 8 or 4 bytes per step, one size picked by the length, and uses a plain loop below 4. Instead of a scalar tail, each width's last block is re-run at n minus the block size. That overlap is harmless because taking the larger value twice gives the same result. dst and src must not overlap for this to hold. The 4-byte path goes through memcpy so there are no unaligned int loads. In draw_glyph, b.w is signed, so I clamp it to zero before converting to size_t.

The test should walk every length from 0 to 40, covering each block size, its boundaries and the overlapping tails. It should use a few start offsets, with src shifted one byte from dst so their alignments differ. It should check every byte against a scalar max and confirm the bytes just outside the range are untouched.